Drawing numbers costs too much in long simulation runs. Every draw updates the draw count, and each number in a refilled block is turned into a floating-point value before anyone uses it. The draws should get cheaper, but every result of below, belowEach and skip must stay exactly the same for a given seed, so recorded runs still reproduce. count() must still report every draw made, including across block refills. A zero or negative bound should behave the same whether or not a block is at hand. Wrappers that draw through uniform() should get a consistent count.

Today `Draws` keeps `m_count` and a cursor into a block of doubles in [0, 1). `below(n)` bumps `m_count`, multiplies n by `next()`, truncates, and clamps to [0, n-1]. `belowEach` takes the block directly when K numbers remain. It adds K to the count and skips the clamp. `skip` either moves the cursor and adds k, or loops over `next()`, counting each draw. `next()` itself sits outside the count, so `MersenneDraws::uniform()` hands out numbers that no one counts unless the wrapper does. The hot path therefore pays a counter update on every draw. The block filler probably pays a conversion to double for every number, including numbers that `skip` throws away.

I want the count to cost nothing per draw. I'll add `m_begin` and make `count()` equal to `m_count` plus `m_cursor - m_begin`. `supply` folds the used part of the old block into `m_count` before moving to the new one. Only draws made outside a block then touch `m_count`. I'll also store the block as whole numbers x below 2^53, the top 53 bits of each output, and convert only the ones that get read. The alternative is to keep the doubles and just drop the counter. That would still convert every number on refill and gain little.

Exactness is the key point. `belowOf` computes x as a double times n·2^-53. x below 2^53 converts exactly, and so does n·2^-53 for any int n. Scaling by a power of two commutes with rounding, so the product rounds exactly as n·(x·2^-53) did. That holds only if the old doubles were x·2^-53 of the same top bits, which I still need to confirm in the refill code. `uniformOf` gives the exact u for `next()`. I convert through int64 because the signed conversion is probably cheaper, and the value is the same either way.

Next, the edge cases. For n > 0 and u below 1, n·u rounds below n, so the block path in `below` skips the clamp. For n ≤ 0 it still calls `guarded`, which keeps the old results, -1 for n = 0 included. `belowEach` used to truncate without clamping even for n ≤ 0. Now it takes the fast path only for n > 0 and otherwise falls back to `below`, so both paths agree. When the block is used up, `next()` counts the draw itself before calling `nextUniform()`. That means `skip`'s loop and `below`'s slow path must not count it again. A `nextUniform()` that refills must not leave the number it returns counted through the cursor offset as well. I still need to check that against the Mersenne refill and where it sets the begin it passes to `supply`.

Other code has to change too. The Mersenne block becomes an array of uint64 holding the top 53 bits, and its refill calls the new `supply`. `uniform()` now counts, so any recording wrapper that counted its own calls to it has to stop doing so. I need to check each caller for double counting. The tally batching and the bin lookup table elsewhere are part of the same speed work, but they don't touch this class.

Tests should pin down that, for fixed seeds, the sequences from `below`, `belowEach` and `skip` match the values produced before this rework, especially at bounds near the top of int and across block boundaries. They should check that `count()` equals the number of draws after mixes of single draws, blocks, skips and refills, and after draws through `uniform()`. They should also show that n = 0 and negative n give the same results from `below` and `belowEach`, with and without a block at hand.